The helpers that resolve the port-map folder mix two layouts. The environment-variable guard sits on one line, but the XDG_CONFIG_HOME and HOME guards wrap their brace-less return onto a second line. I want every guard in one consistent single-line form, with no change in behaviour.

PortMapFolder resolves the folder in a fixed order. First comes the variable named by PortMapEnvironmentVariable, then XDG_CONFIG_HOME with "/tarvelmundix/ports" appended, then HOME with "/.config/tarvelmundix/ports" appended, and finally ".tarvelmundix-ports". Each guard skips null or empty values. The first guard already keeps its return on the same line. The next two split an unbraced return onto a continuation line, which reads unevenly and invites someone to add a statement that silently falls outside the if. defaultPortsFolder in the sim code has the same wrapped XDG guard, so I am folding that one onto a single line too. I could add braces instead, but matching the existing one-line env guard is the smaller, consistent move.

This is purely a layout change. The conditions, concatenated suffixes and fallbacks stay exactly as they are. The two functions' final fallbacks already differ, and I am leaving that alone here, though it may deserve a separate look. The joined lines are long, so I should probably check them against the formatter's column limit. Tests should pin down the precedence: env over XDG over HOME over the fallback, with empty strings treated as unset. They should pass unchanged.